When a new entry typed into one of the pick-list combo boxes is too long for its column, it gets shortened. The cut does not respect characters made of two UTF-16 units, such as an emoji, so half a character can be stored and then shown in the list. A cut entry should end on a whole character, and the combo should list exactly what was stored.

The pick-list save path shortens an over-long new name before writing it to tables such as aw_lauf and aw_titel. It probably just takes the left part up to the column length, which can end on a high surrogate. The documents code in another form already handles this case for paths with its own storablePath helper, which steps back one unit when the last kept unit is a high surrogate. Rather than copy that logic into the pick list, I want a single shared "left, whole characters only" helper. Both places should use it, with the path code passing kPathLength.

The test has to cover both sides of the boundary. I type the emoji as a single key, so its two units arrive together. In combo 7, 34 'L's followed by the emoji and "x" should be stored as just the 34 'L's, with the emoji dropped instead of split. In combo 1, 33 'T's followed by the emoji and "yz" should keep the emoji whole. Combo 7's items should also list only the stored 34-'L' text.